Pictures decoded by the dedicated codecs (JPEG XL, WebP, HEIF) come out with their embedded colour profile ignored, so wide-gamut or tagged images show wrong colours. Orientation handling also can't be turned off for these formats. Decoded pictures should be converted to sRGB, and orientation should follow the caller's choice.

Today the codec interface carries only the pixel data, size, pixel cap and background colour in, and the pixels, source bit depth, a failure reason and the size of an over-large picture out. A decoder that finds an ICC profile in its file has nowhere to put it, and the caller can't say whether the container's rotation and mirroring should be applied. As a result, colour conversion and orientation depend on each library's defaults. I'll add a byte vector for the profile to the output, empty when the file has none, and an orientation switch to the input. It defaults to true, so current callers keep the behaviour they have now.

I'm putting both in the shared structs, not in per-codec hooks. That way every decoder fills them the same way, and the caller converts to sRGB once for codec and FreeImage results alike. Each codec then has to fill the profile and honour the switch. JXL's buffer size must skip the transpose when orientation is kept. Tests should pin down that a tagged WebP, HEIF or JXL yields its profile, that an untagged file yields an empty one, and that turning the switch off leaves the dimensions unrotated.